Some of the sources no longer match the project's formatter. A few lines run past the column limit, one include block is out of alphabetical order, and in the input-encoding test the case table breaks its initializers in arbitrary places. Running the formatter over the tree should leave these files unchanged, so future diffs show only real edits and stay readable.

Some of this is column width. A comment about bodies without an end tag runs past the limit. So does the declaration of `WarningAtLine` with its format attribute. The include of `LxAscii.h` also sits before `LogPrinter.h`, which is out of order. In the encoding test table, some cases put the name and input on one line and the expected text and log list on the next. Others keep all four fields on one line. When a case has to wrap, the formatter wants each field on its own line. The short cases such as "snowman" and "lone UTF-16 mark" fit on one line and stay as they are.

I could hand-tune each spot, but the goal is a tree that is stable under the formatter, so I take whatever layout it produces, including one field per line in the wrapped test cases. Nothing should change in meaning. The string literals, escape sequences and expected warning texts have to stay byte-for-byte identical, since the tests compare them exactly. Concatenated literals in the `Error` calls must still join into the same message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.